The Layer III alias-reduction step still runs as a plain scalar loop over the subband boundaries, even when the decoder has its AVX2 path active. Other hot stages, such as long-block IMDCT and sample writing, already have vector versions. Alias reduction runs for every channel and granule, so it should get an AVX2 version as well. That version must give the same results as the scalar butterflies, and it is used only when the vector path is active.

Right now Layer3Decoder::State::antialias walks s from 1 while s <= bounds and s < 32. At each boundary it pairs the lines just below 18 s, going downward from line 17 of subband s - 1, with the lines starting at 18 s, going upward. Each pair gets the cs/ca butterfly: the upper line becomes up·cs − dn·ca and the lower becomes dn·cs + up·ca. Since the eight coefficients per boundary are fixed, I can vectorise across the pair index rather than across subbands. I load cs and ca once as two __m256d each. The upward lines are contiguous from dn, so they load directly. The downward lines are contiguous too, but in reverse order, so I load dn − 4 and dn − 8 and reverse each register with _mm256_permute4x64_pd(…, 0x1B). After that, lane j lines up with coefficient j. I reverse again before storing. This keeps all memory access to unaligned loads and stores with no gathers.

I keep the same s loop and bounds check as the scalar code so both paths touch exactly the same boundaries. The cs and ca tables must hold at least eight entries each, which is probably already the case. The new function needs a declaration in the avx2 header and a dispatch guarded by KORVO_HAVE_AVX2_PATH and vectorPathActive() that returns early. A test should run both paths on random spectra for several values of bounds, including 0, 1 and values of 31 or more, and expect matching output. It should also check that lines outside the butterfly windows stay untouched.